The check of a download's own pictures against the texture budget counts each picture as width × height × bytes a pixel. The background and the task's picture are not shown that way. They are drawn in square tiles, so a picture whose sides are not whole tiles takes more memory than that count. The canvas also takes its own memory. A download can therefore pass the check and still go over the texture budget when it is played. The budget check should count what each picture really takes as the task shows it.

Today `lookupFault` calls `TaskDownload::pictureFault`, which hands back one number: width × height × bytes a pixel. That number goes into `own` for every own picture except the fill mask. `assetFault` then adds these numbers against `OwnPictureBudget`. The background and the task's "picture" are shown in square tiles, and the canvas takes two bytes a pixel, so this count is too low for both. The same path can also turn up twice, for example as background and as picture. When that happens the later entry simply overwrites the earlier one, even when it is smaller.

I will have `pictureFault` fill in the picture's shape (width, height and bytes a pixel) and no longer a byte count. From that shape `lookupFault` can work out the memory for each way of showing it, passed in as a `Shown` value. Whole keeps the old count. Canvas is the tiled size at two bytes a pixel. Background is the tiled size at the picture's own bytes a pixel, plus a canvas of the same tiled size when `task->canvasImage` is empty, because the canvas is then drawn over the background. Tiles round up on each side, and the tile side is 128. I keep the larger entry per path, so a picture used twice is counted by its heaviest use. This is still once per path, as the budget comment says. I could have added the two uses together, but the budget counts each picture once. The fill mask still goes in with no `own`.

The budget comment should note that the measured peak already holds the title's background, so the bound errs toward refusing. The existing header test should read `shape.bytes()` in place of the old out-parameter. A further test should pin down the tiled rounding for a background with a canvas and without one, and the maximum when one path serves two uses.